The comment on the main-window test fixture says the window starts loaded as at program start, but tests get a window that is not yet loaded. Some other comments there only repeat the code. The fixture's comments should be accurate and brief, so readers aren't misled.

In MainWindowTest, SetUp only calls makeWindow(), and that builds the window on the fakes and wires setEndProgram. Form_Load runs only when a test calls load(). The class comment claims the window is "loaded as at program start", with not loading as the exception, and that is backwards. Tests prepare the store first and then call load(), so the comment should say exactly that. The comment on restart() reads better as "the program started again on the same store", because the store is what carries over between runs. The one-line comments on load() and ipList() just restate the function names and bodies, so I drop them instead of polishing them.

This is a wording change only. Neither SetUp, makeWindow, load, restart, ui, state nor ipList changes behaviour, so no new test applies. I still need to check restart()'s remaining body, so the new wording doesn't claim more than it does. Then I build and run the suite to confirm nothing moved.